Our BMP decoding needs to be pinned down for three kinds of 32-bit files we don't test today. Bit-field images whose colour masks are wider than 8 bits should keep the top 8 bits of each field. Images that declare an alpha bit field should use that alpha, even when only some pixels have non-zero alpha. BMPs that wrap a JPEG or PNG should be rejected as unsupported rather than producing another failure or odd pixels. Any decoder behaviour that falls short needs fixing too, so these files decode predictably and report clearly what we can't read.

The decode tests cover GIF colour maps and TIFF layouts, but nothing builds a BMP by hand to exercise the bit-field path. I want a small helper that writes a one-row, bottom-up, 32-bit BMP. It has a 14-byte file header, a 40-byte info header with the compression I choose, and the masks right after the info header. The pixel offset is computed from the mask count, because three masks for plain bit fields and four for alpha bit fields change where the pixels start. Width is the pixel count, height is 1, planes is 1, and the image size is four bytes per pixel. That stays small enough to read at a glance and lets each case vary only what matters.

For wide fields I use 10-bit masks. Red full scale should give 255. Green at 0x200 should give 128, so the value is truncated to its top 8 bits rather than rounded or clipped. Blue at 0x0FF, which sits partly below the top 8 bits of its field, should give 63. Alpha should be 255, since compression 3 with three masks has no alpha field. That one pixel also pins down the channel order of the output buffer. I still need to check that the decoder shifts by the mask width and not a fixed 8 bits; a naive path probably keeps the low byte instead.

For compression 6 I give four masks with alpha in the top byte. The first pixel has alpha 0x80 and the second has 0. The first should come through as 0x80, and the second should stay 0 rather than being promoted to opaque. I need to look at how the decoder decides whether alpha is real. It must not fall back to opaque just because most of the image has zero alpha.

Compressions 4 and 5 embed JPEG and PNG. I have no wish to decode those through the BMP path, but the failure should be DecodeFailure::Unsupported, not a cut-short or corrupt error, because the file isn't damaged. The test loops over both values with no masks and a single pixel, and tags each assertion with the compression so a failure says which one. If the decoder currently lumps these into a generic error, its compression switch needs an explicit branch for them.